The chart and selection tests are hard to read and review. Every expected chart line is assembled in C++ from space and dash helpers, so no one can see what a line really looks like, trailing blanks included. When the chart layout changes on purpose, each string has to be fixed by hand. The colouring and selection checks are long runs of separate assertions. I want chart lines and coloured chart output kept as plain text that can be read and regenerated. The tests should be shorter but should still check the same behaviour.

Today SpansMarksEdgesAndWidths holds a table of rows. Each row gives a name, two dates, two types, a left edge, an encoding and an expected line, and the expected line is spelled as sp(n) plus dashes(n) pieces. The comments explain the rules: brackets in the year columns, spans 2 to 4, fit or follow at span 10, reversed dates, unknown types, negative years, the near-edge lead, six-character labels, and character counting for UTF-8, Windows-1252 and CJK. The rules are useful. The strings are not, because you cannot see a centred name or an odd dash without counting.

My plan is to move the rows into a text file, expected/chart_lines.txt, and check it through expectGolden. That file is both input and expectation. A line starting with "> " holds the encoding, edge, d1, t1, d2, t2 and then the rest of the line as the name. A line starting with "#" is a comment and carries the rules the old C++ comments described. The test rebuilds the whole file: it keeps each comment and input line and writes the computed chart line under it between bars, so trailing spaces show. Any other line is dropped and regenerated, so a layout change means regenerating the file rather than editing strings.

Some edge cases follow from the format. I read the name with getline after skipping whitespace, so it may contain spaces, but it cannot start with one. Names are raw bytes from readBytes, so the UTF-8 accented and CJK rows survive as they are. Any encoding word other than "utf8" means Windows-1252. The absurd-distance check on buildChartLineParts stays a direct assertion, because it is about the clamped lead value, not the text.

For LinesFollowSelectionOrderAndColouring I do the same with expected/chart_colours.txt. It records the earliest-to-latest range, then for each of the four charts its caption, the colour of each line as a decimal integer, and the chart text. That covers the caption strings, the faction beyond its table, and the event with no first nation falling back to the default colour, without a hand-kept vector of magic values. I also build the dataset in shorter statements. Person B's call no longer passes the trailing 1. I need to check what the builder defaults that argument to and whether B's occupation colour still means what the comment intends. The golden file will record whatever it yields, so I should read it once rather than trust it.

The selection tests get compressed too. The per-person selected flags become one 0/1 vector, numSelPeople and the repaired faction become one two-element vector check, and the include flags after setAllIncluded become one pair. In the many-people case, the selected field is now set from a bool expression instead of zeroing everything and assigning boolTrue. I should confirm that value is what personAtLine treats as selected.

GoldenChartsAsFilesOpenLeavesThem walks the golden directory, reads each input.qd3, and compares the people and events charts. It is the only reason this file includes core/qd3_file.h and filesystem. Dropping it here is only sound if those end-to-end charts are still checked somewhere, probably by a broader golden test, and that still needs a look. The other test files are being trimmed the same way, so the golden expectations probably now live in one place.